The sync body's member spellings ("profile"/"Profile", "ciphers"/"Ciphers", "folders"/"Folders") are written out by hand in several places. The SyncResponse decoder has them, and so do the streaming vault decryption and the raw-cipher indexer. If one copy drifts, the readers silently disagree about which member is the cipher list. The streaming path also reads its parts with a separate object-reader style, unlike the record reader SyncResponse uses. On top of that, there is a thin wrapper around authenticated decryption. I want one place for these spellings and one way of reading a sync body, so every reader stays in step.

Today the streaming decryption finds the cipher list twice by spelling. `cipherList` loops over a literal pair "ciphers", "Ciphers", and `splitSyncBody` repeats the same pair when it picks the member span. `decryptBodyParts` builds a `json::ObjectReader` over the body. It reads the profile with `decodeIfPresent({"profile", "Profile"})` only to have it checked and then throws it away. After that it calls `cipherList`, then reads folders with another literal pair. The SyncResponse decoder carries its own copies of all three pairs, and the raw-cipher index code passes "ciphers", "Ciphers" to its tolerant lookups. That makes four or five independent spellings of the same wire contract.

My fix is to give SyncResponse the spellings as constexpr arrays of string_view, one per member, in the order they are tried. Every reader takes them from there: the SyncResponse record reader, `cipherList`, `splitSyncBody`, and the raw-cipher indexer through index 0 and 1. I prefer this to a shared free helper for "find the cipher member" because the readers work on different things: a parsed object, a list of member spans, and tolerant text lookups. What they really share is the list of names, not the lookup.

For the parts beside the cipher list, I drop the ObjectReader and declare a small record holding the optional profile and the folder vector. It is decoded by a `json::RecordReader` named "SyncResponse" with the same optional entries and key arrays that SyncResponse uses. Then missing, null and wrongly typed members behave exactly as in the full decoder, because it is the same machinery. I chose this over keeping ObjectReader because ObjectReader was the last user of a second reading style. Its test of first-non-null candidates can go with it once I confirm nothing else calls it.

There is an edge case in the order of checks. The old code read profile, then the cipher list, then folders, which matches SyncResponse's order. The new code reads profile and folders together first and checks the cipher list afterwards. So if both the folders and the cipher value are malformed, the first error raised changes. The record comment should say that when anything fails, the whole body is read as a SyncResponse and that error takes precedence. I need to check that the caller of `decryptBodyParts` really does that fallback, or that the reported error stays the same in all cases. Null still counts as absent in `cipherList`, and the later-duplicate rule in `splitSyncBody` is untouched.

Separately, `decryptAuthenticatedString` is just `EncString::decryptText` with `authenticatedOnly=true`. I remove it and call `decryptText` directly: in `decryptCipher` for the item key, in `CipherWriter::itemKey`, and in the tests. The header comment then says vault strings are decrypted only when authenticated, through `decryptText`, so the rule is still stated where readers look. The raw-cipher source now needs the wire-records header, and that header needs array and string_view.

The existing DecryptAuthenticatedString tests should keep passing against `decryptText`. A type-0 string must still be refused with `unsupportedEncType(0)`, and the MAC and parse errors must still come through. For the sync body, I want tests that pin down that the streaming and whole-body paths accept the capitalised spellings, treat a null cipher member as absent, and report the same error as SyncResponse::decode for a bad profile or folders value.